When there is no display, platine's error message tells the user to relaunch "platine" or to run "xvfb-run platine". When the tool was started through a wrapper script under another name, that advice names the wrong command. The message should name the command the user actually typed, so they can copy and run it.

Today missingDisplayMessage builds a fixed French text. It fills in the reason, taken from DISPLAY or WAYLAND_DISPLAY, and hardcodes "platine" in both suggestions: "relancez platine" and "xvfb-run platine". A launcher such as a run script probably starts the binary some other way, so the user gets told to run a command that is not how they got there. The function already receives the QProcessEnvironment. I plan to read a PLATINE_LAUNCHER variable from it, trim it, and fall back to "platine" when it is empty or unset. That keeps the function pure and testable, which guessing from argv[0] or applicationDirPath would not. The value goes in as %2 in both places. I use the multi-argument arg(reason, launcher) so that a '%' inside the reason is never re-expanded.

The "platine :" prefix and the platine-cli sentence stay as they are, since they name the program, not how it was launched. Whichever script launches it needs to export the variable; that is worth a look. Tests should check three things: the default text with the variable unset, a whitespace-only value falling back to "platine", and a custom value appearing in both suggestions.